When a player opens System Config from the title menu and comes back, the title theme gets restarted or replaced instead of simply playing on, and the title screen resets its state. Coming back from Config should resume the title screen exactly as it was, with the theme continuing uninterrupted.

Today CTitleSequence::Start computes isBack from IsBackFromConfig and uses it only to skip HideKeys. It still calls ResetLeaving and Show, and it always calls PlayBgm(Sound::BgmTheme). The old comment says this call lets the theme go on if it is still playing, or brings it back if Config's music took over. So the return path treats Config as something that may have changed the music. The player settings, rule settings and fleet formation sequences follow the same pattern, each re-requesting its own track on return. I want Config to leave the caller's music alone, so none of these screens needs to restore anything.

I'll make the title screen match what the other screens already do with their views: if IsBackFromConfig, call Show and return early, skipping ResetLeaving, HideKeys and PlayBgm. The same change drops PlayBgm(BgmRelaxation) from the player and rule settings, and PlayFormationMusic from fleet formation. I still need to check that Config really no longer starts its own music. A test should return from Config and confirm that the theme is not restarted and the keys stay on the same button. It should also confirm that after a game the keys are hidden and the theme is played.